When the chat panel has focus and the user presses Alt+T, the shell should still open its state menu exactly once. The chat's own Alt+t action is disabled, so it must neither fire nor swallow the shortcut from the shell.

Today the data-driven test everyShortcutActsOnce already covers chat-focused cases such as Ctrl+Shift+Enter giving one "line break 1". It also loops over Ctrl+R, Alt+C, Alt+G and Alt+L as disabled chat shortcuts. Alt+T is not pinned at all. The chat has a disabled action bound to Alt+t, and the shell also owns Alt+T for its state menu, so the outcome depends on how Qt resolves an ambiguous or overlapping shortcut. If the disabled action still takes part in matching, the shell's shortcut may be eaten or reported ambiguous, and the menu never opens.

I am adding a dedicated row rather than putting Alt+T in the disabled loop. Those loop rows probably expect the keys to do nothing at all, while here the right outcome is that the shell handles it. The row uses the same window index 2 and "chat" focus as the neighbouring chat rows and expects exactly "state menu x1". That checks both that the menu opens and that it opens only once. Any fix in the chat widget or in shortcut routing still needs to make this row pass.